The photo path and the sample-buffer path each merge extra TIFF entries into existing metadata with their own copy of the same loop. That duplication lets the two paths drift apart. I want a single shared merge rule, with the existing entries winning on key clashes, so photo files and frames always agree.

Today file_data_with copies tiff_entries and looks up the photo's own TIFF dictionary under plat::imageio::key::tiff. If that lookup finds a dictionary, it overwrites the copy with each of its entries, so the photo's own keys win. The result is written back into the metadata before jpeg_data_with_metadata runs. append_metadata_additions in the sample-buffer metadata code does exactly the same thing against the buffer's TIFF attachment. I am lifting that loop into a shared free function, merged_tiff_entries, which takes the optional existing value and the additions. Both callers will use it, and it will be declared in the sample metadata header, which this file then has to include.

The edge cases have to stay as they are now. When the existing value is absent or is not a dictionary, the result is just the additions. When it is a dictionary, existing keys override additions with the same key. The header comment should describe that rule once for both callers. A test should pin down the override order and the non-dictionary fallback directly on the new function.